The command tests wait fixed slices of time, such as 20, 50 or 300 milliseconds, and then assert on window placement, layout, the login dialog closing, or a viewer appearing. On a slow or busy machine the window system has not always caught up by then, so the tests fail spuriously. On a fast machine they waste time. Each test should wait only as long as the thing it checks actually takes, and it should fail with a message that says what was wrong. Where a test checks that something does not happen, it should keep a deliberate hold and say why.

Most waits in these tests are a bare testsupport::PumpFor with a small count, followed by EXPECT or ASSERT checks. In setup, the suite pumps for 20 after InitInstance, cancels the login dialog, then pumps for 20 again. The tiled-strip mail test pumps before reading the strip's rectangle, and pumps again inside expectUsable before checking visibility, bounds, height and pane sizes. The connect test pumps and then asserts m_pLoginDlg is null. The exit test pumps for 50 after opening the posting and for 300 after WM_CLOSE. Every one of these is a guess at how long layout or a deferred destroy takes. The graphic viewer case already polls with PumpUntil, but with a hand-picked 3000 timeout.

The fix is to wait for the condition itself. Where the tests wait for our own state, such as m_pLoginDlg becoming null, I use PumpUntil. Where the tests wait on the window system placing or laying out frames, I use PumpUntilWindow, which the other suites also use for layout. I don't pass timeouts to these helpers. What they default to still needs a check, so I don't bake in new numbers. Where the test only needs to drain what a call just queued, such as startup before cancelling the login, or opening the posting document, AfxPumpWaitingMessages says that exactly. Nothing here is waiting on a condition, so a fixed delay is the wrong tool.

Polling needs the checks as a predicate. So I turn the body of expectUsable into a usable lambda that returns testing::AssertionResult. It fails early with a short reason: not visible, out of the client area (with the coordinates), too short, or a pane of a given size. It succeeds only when every check passes. expectUsable then polls until usable holds and finishes with EXPECT_TRUE(usable(pMail)), so a timeout still reports why. I keep the ASSERT_NE on the pointer before polling. The strip measurement becomes a poll that refreshes strip and client each time and stops once the strip height is at most a quarter of the client plus one. The ASSERT_LE after it stays, so the message is unchanged on failure.

The exit test is the edge case. It checks that the unsent-posting question is asked once and that no window closes. I can wait until asked() is above zero, but a negative claim can only be observed over time. So PumpFor(300) stays after that, with a comment that it is the window in which nothing must close. The poll for the question has no assertion on it. If the question never comes, EXPECT_EQ(asked(), 1) reports it.

I deliberately don't wrap every poll in ASSERT. In the tiled case, the final EXPECT or ASSERT gives a better message than a bare "predicate false". For the login dialog, though, the poll itself is the whole assertion, so it goes inside ASSERT_TRUE.

The same approach applies to the IRC, list and reader tests, so the helpers are used the same way everywhere. What the tests should pin down is unchanged: a mail window closed as a tiled strip reopens visible, inside the client area, tall enough, and with usable panes. The login dialog is gone after cancel. The viewer opens for a picture. Exit asks exactly once and leaves both documents open.